The Redis reply parser accepts replies of any size. A server that sends a very large reply can make us buffer and build an arbitrarily big value in memory. Each place that reads Redis replies should be able to set a ceiling on how many bytes it will take. The existing parser tests should keep exercising the parser under a realistic ceiling.

Today RedisReplyParser is default-constructed everywhere, including in these tests. It buffers whatever feed() hands it and builds replies from it, with only a nesting-depth guard (max_depth). Nothing caps the total bytes of one answer. I want the parser to take its byte budget at construction, with no default, so every owner has to choose one. A setter or a global constant inside the parser would let callers forget the choice. The shared limits probably live in work_limits.h. For the tests I pass owner_answer_byte_limit, the same value the owner path uses, so the bytewise, depth and pipelined-reads tests run under the real budget rather than an unlimited one.

Because the constructor changes, every other construction site in the project needs the argument too, and that still needs a look. The reply type is also moving to accessor methods (kind(), text(), integer()) with a RedisKind enum, so the server tests need updating. This file's existing assertions should still pass unchanged. A new test should pin down that a reply just over the byte limit is refused with an error rather than parsed, and that one exactly at the limit still parses.